Today, a first start with no language in the configuration always comes up in English, even when the desktop speaks a language we ship a file for. Qt's own texts, such as the standard dialog buttons, ignore the chosen language. Texts that a window's code sets itself, like column titles and the schedule's message box captions, stay in English after switching languages. A language file with an absurdly long message text is used as it stands. The program should start in the desktop's language where it can. Every visible text should follow the chosen language, and an overlong translation should fall back to the program's own wording.

LoadLanguage reads General/Language from the config file and falls back to the literal "English", so a fresh profile never looks at the desktop. I want the read to default to an empty string instead. When it is empty, I pick a language from the Languages folder under ProgramFolder that matches QLocale::system().uiLanguages(); LanguageForDesktop probably still returns English when nothing matches. One catch: an empty value written on purpose is treated the same as a missing one. That seems acceptable, since an empty language means nothing anyway. Assigning CurrentLanguage directly also leaves Qt's built-in strings untranslated. So I route every assignment through a SetCurrentLanguage that also calls TranslateQtTexts with the locale code taken from the language file.

GetLangMessage falls back to the key itself. That is fine for keys that read as English, but not for captions like "AdditionOfPlan", whose English text differs from the key. The schedule form held those captions as hard-coded English strings. I add GetLangMessageOr, which takes an explicit design text, and keep GetLangMessage as a thin wrapper over it with the key passed as both arguments. In the same place I cap the value at LanguageValueLimits::MaxTextLength. A longer value is reported under "Messages/" plus the key and replaced by the design text, the same treatment applyEntry in the form translator now gives to property values.

TranslateForm only applies the form's language section. Anything a form sets in code never learns about a switch. Sending a QEvent::LanguageChange to the form after applying the section lets each window refresh those texts in its changeEvent, instead of needing a separate retranslation call. The forms that set texts in code will probably need changeEvent handlers. Tests should pin down three things: a missing Language key picks the matching desktop language file, an overlong message yields the design text, and TranslateForm delivers the event.